Word counts for binary PowerPoint files are wrong for files last saved by PowerPoint 97 or 2000. Today a binary deck is judged to come from PowerPoint 2007 and later only if a main master carries a theme record, and any other deck is treated as 97–2003. But 97 and 2000 count words differently from 2002 and 2003: they keep apostrophes inside words. Also, a 2003 save of a deck that has theme records gets taken for 2007. The reader should tell which PowerPoint generation last saved the file so counts match it.

Right now the reader only answers yes or no to "saved by PowerPoint 97 to 2003", and it does so from the theme records alone. That cannot split 97/2000 from 2002/2003. It also gets it wrong when PowerPoint 2003 re-saves a file that already has the round-trip theme records, because 2003 keeps them. The word walker now needs three rules (Before2002, From2002To2003, Since2007), so the reader has to report one of three generations in `content.savedBy`.

PowerPoint writes its major version into the document summary stream every time it saves, so that value belongs to the last save. I will read that first with `ReadSavingApplicationVersion`, using the high word of property 0x17. Version 12 or higher means Since2007. 10 or 11 means From2002To2003. 8 or 9 means Before2002. If the property is missing, or the number is below 8 and so cannot be trusted, I fall back to the theme check `ppt::HasPowerPoint2007Theme`. That fallback cannot tell 97/2000 apart, so it gives From2002To2003, the same as the old "97 to 2003" answer for unthemed files. I read the DocumentSummaryInformation stream once and pass the same string to `ReadSummaryStatistics` when stored statistics are asked for, so it is not read twice. I still need to check that the old `savedByPowerPoint97To2003` field is gone everywhere it was used.

Tests should build compound files with and without that property. An empty summary with a theme gives Since2007, and without one gives From2002To2003. A themed file marked version 11 gives From2002To2003. Versions 9 and 8 give Before2002, and 12 gives Since2007 even with no theme.